The page screenshots show what the audio pages look like when the unit did not send a matrix row, but not when the unit did not send an audio setting such as INPUT 1's gain or LINE 1's level. The pages now lock those knobs and say so. We want screenshots of that state, so reviewers and docs can see it as they do for unsent rows.

The screenshot routine in audioPages makes the audio settings ready by setting audioSettings() straight to StateReady. That leaves the settings' own values unreported, so every value would count as unknown and every audio control would look locked. The fixture's audioReady now hands over the current values as the unit's first, and lets callers name keys to leave unsent. So the setup should call PageFixture::audioReady() instead of setting the state by hand. Otherwise the ordinary screenshots would probably all show the new lock notice.

For the new pictures I reset the row reports to all sent and reset the audio settings. Then I call audioReady with input1_gain and line_output_level left out. I write one shot of the audio page and one of the AudioOutputPage, because the LINE 1 level knob is on that page. The reset matters because the earlier unsent-master-gains step leaves the matrix in a partial state. A shot should show just the notice and locked knob for the value left out.